A test line in the changing-world suite, the writeZip call that builds the archive for the swapped-game-folder case, runs past the project's line-length limit, and so does a similar EXPECT_TRUE line in the undo-safety tests. They should be wrapped to fit the limit so formatting checks pass and the tests read cleanly, with behaviour untouched.

In AGameFolderSwappedDuringTheSyncGetsNoNames, the writeZip call packs the source path and an inline initializer holding the entry name and the readFile of the package onto one line, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the first argument and align the brace-initialized entry list under it, the way the formatter lays out continued arguments. I am not extracting the package bytes into a local, even though that would also shorten the line, because it would change the test's shape for no behavioural gain.

The same wrapping applies to the EXPECT_TRUE in UndoDuringAnInstallLeavesItsBackupAlone, where the streamed diagnostic message moves onto its own continuation line. Nothing about what either test checks changes, so no new test is needed. I only need to confirm the suites still build and pass and that the formatter is clean on both files.